Saving a booking in RESTCAUZ is refused with "L'ARCHIVIO DELLE NOTE E' PIENO" once the notes table reaches its fixed size, even though the notes file can hold more. Registers should take records beyond that count. Only a note number the file cannot hold should be rejected, with a clear message.

Right now SALVA_Click reads the note number from Text7, loads the notes, and compares it to s.note.capacita(). It refuses the save when the number is above that capacity. It also refuses when there is no number yet and the count from conta(kPren, "Text23") has reached the capacity. That turns the table's built-in size into a hard limit on the archive. The other registers are dropping the same limit: their tables grow with allarga and check a row with ammesso. Keeping the check here would make this save the one place that still says "full".

So I'll ask s.note.ammesso(nota) whether the note number is acceptable. I only check it when nota > 0, because a booking with no note gets a new row after the last one. A number the table can't accept gets "IL NUMERO DELLA NOTA NON E' VALIDO (n)". Tests should replace the full-file case. A booking with a made-up number such as 5000 should get that message and leave the files unchanged. A long notes file should no longer block a first note.